The stale-wakeup check program's startup has two separate failure branches that print nearly the same "stale_wakeup_error" line and exit with 2. I want one failure path instead. Each cause must still print its own message and exit with the same status.

At start, main calls host::sdl::SdlBackend::Create. If that fails, it prints the error text and returns 2. It then opens a second X connection with XOpenDisplay. If that fails, it prints "cannot open a second connection" and also returns 2. The two branches differ only in the message, so I can fold them into one. I make the second connection only when the backend exists; otherwise the Display pointer is simply null. One null check on that pointer then covers both failures.

Inside that single branch, the message depends on the cause. If backend is null, it prints error from Create; if not, it prints the second-connection text. Order matters: XOpenDisplay must not run when Create has failed, so the conditional guards the call. The exit code stays 2 in both cases. Nothing later needs to change, since wakeups is non-null past the check.